In the alias and popup editors, the formatting codes typed with Ctrl keys (bold, colour, fixed font and the rest) show up only as identical empty boxes, because the font has no glyph for them. Users cannot tell which code sits where. Each code should be shown visibly as the letter of the key that types it.

Today the header only forward-declares QPlainTextEdit, and InsertFormattingKey maps Ctrl+B, K, I, F, S, N, W and U to their bytes in a switch. Ctrl+E is handled separately through InsertPickedColour. The editors in TAliasWindow and TPopupWindow are plain QPlainTextEdits, so the control characters reach the font and render as empty boxes. I want one table of key, code and letter that serves both insertion and display. It also holds E for byte 4 and O for code 15, which has no key of its own but can be read from files. FormattingBadge looks a code up in that table, and a QPlainTextEdit subclass paints over each code after the base paint. Each cell comes from the cursorRect before and after the character and is filled grey with the letter in white. Overpainting is simpler than swapping characters or using a highlighter, because a highlighter cannot change the glyph, and overpainting leaves the stored text untouched.

For edge cases, painting stops at the first block below the dirty rect. A code at the end of a wrapped line, whose next cursor position moves to another row or does not advance, is skipped. The font shrinks only when it has a positive point size. Subclassing needs the full QPlainTextEdit include in the header, and both windows have to construct the new class. A test should check the badge lookup, find grey and white pixels inside a code's cell, and find no grey in the cell of an ordinary letter.